Writing by flat index in the vault store is slower and more roundabout than it needs to be. Each indexed write splits the index into compartment, entry and field with divisions and modulos, only for the coordinate write to rebuild the same slot. Bulk loads go through this path, so the cost adds up. The indexed path should become the one real implementation, with both access styles reaching the same slot and behaving exactly as they do now.

Right now `TVaultStore::Set` does the real work. It finds `Values[c][e][f]`, copies at most `kMaxValueLength` bytes, zeroes the rest of the block so a longer old value does not linger, and stores the length. `SetByIndex` recovers `f`, `e` and `c` from `n` with `%` and `/` against `kMaxFields` and `kMaxEntries`, then calls `Set`. `Get` reads the three-dimensional slot directly. So the indexed write, which is the hot path, pays for two divisions and two modulos on every call, just to undo a flattening the caller already did. I want to turn this around. I'll add a small file-local helper that computes `(c * kMaxEntries + e) * kMaxFields + f`, move the copy, zero and length logic into `SetByIndex` on a flat view of `Values` starting from `&Values[0][0][0]`, and make `Get` and `Set` call `GetByIndex` and `SetByIndex`. Multiplying on the coordinate side is cheaper than dividing on the index side, and the write logic then lives in one place.

This depends on the helper's order matching how `GetByIndex` reads and how the array is laid out in memory, which is row-major with `f` varying fastest. I still need to check `GetByIndex` to confirm it uses the same flattening. Neither path checks bounds today, and that stays the same. Tests should write through coordinates and read through the index, and the reverse, at the corner slots (0,0,0) and the last compartment, entry and field. They should also check that a shorter value overwriting a longer one leaves zeroed bytes, and that input longer than `kMaxValueLength` is cut off with the right length.